The comments in the table-filters header are plain `//` lines, so a documentation generator such as Doxygen skips them. TableFilters and its ToString, FromString, FromStrings and StaticInit members then show up undocumented. Their existing descriptions should appear in the generated API reference, matching the rest of the public headers.

Today every explanatory comment in this header uses ordinary `//`. That covers the one on TableFilters and the ones on its four static functions. Neighbouring headers are moving to `///` so their member descriptions land in the generated docs, and some also gain a `@file` block. This header would be the odd one out with an empty reference page. The wording is still accurate: ToString falls back to "NoFilter" for an out-of-range value, FromString returns NoFilter for unknown names or before StaticInit has run, and a second StaticInit call is a no-op. So I only change the comment marker and keep the text as it is.

Whether to add a `@file` brief like the other headers is worth a look. At minimum the struct and its members must carry `///`. Nothing in the code or behaviour changes, so no test applies beyond checking that the docs build picks these members up.